The label-printing tests can count black dots in a region of a printed label picture, but they cannot tell where the ink actually lies. A new test compares one label printed three ways. It needs each text's inked extent, meaning its position and size in dots, to check placement within a tolerance and to catch ink cut off at the label's edges.

Today LabelPicture only offers IsBlack and BlackDotsIn, which returns a count for a left/top/right/bottom region. A count says whether ink is present. It cannot say where a text starts or how tall it is, and that is what the cross-output comparison needs: each text must stand where the PDF shows it and be as large, within two dots. I'm adding a small DotBox type whose left and top lie inside and whose right and bottom lie one past the last dot, matching BlackDotsIn's half-open region. The new method InkedBox returns the tightest box around the black dots in an area, or nothing when the area has none, so an optional is the natural return.

The area may come from design coordinates that spill past the picture. I clamp the loops to zero and to Width and Height so IsBlack never reads outside Grey. The first black dot seeds the box and later dots widen it. The header needs the optional include.